Opening a large file with r_open is slow. Reading into freshly allocated memory takes a page fault on every small page, and for big files the faulting costs about as much as the read itself. Large files should load faster. Files of every size, including empty ones and files whose size cannot be known ahead, such as /proc entries, must still be read whole and correctly.

Today r_open asks std::filesystem::file_size for the size. It falls back to a 64 KB capacity when that fails, or uses the size plus one otherwise. It reads with fread into a make_unique_for_overwrite buffer and doubles the buffer whenever it fills. Skipping initialisation already avoids touching the pages twice, but the first write to each 4 KB page still faults. I want large buffers laid out for 2 MB pages. That means aligning them to 2 MB and, on Linux, passing MADV_HUGEPAGE through madvise. The kernel may ignore this; it is only a hint. An aligned operator new needs a matching aligned delete, so the buffer type becomes a unique_ptr with a deleter that carries the alignment. FileReader then takes that type in place of unique_ptr<byte[]>. I apply large pages only from 4 MB upward, so small files keep default alignment and waste nothing.

Both allocation sites in r_open need the new allocator, including the doubling path. The test should read sizes 0, 5 and 5 MB and check that remaining() matches and the last byte is intact. The 5 MB case takes the large-page path. Where /proc/self/cmdline exists, reading it checks the unknown-size path.